Each test fixture makes its own temporary folder by hand: the same mkdtemp pattern in SetUp and the same remove_all in TearDown, copied from file to file. The archive test fixture should get its scratch folder from one shared place, so that creation and cleanup behave the same everywhere.

Today ArchiveTest::SetUp builds a "vdstoreXXXXXX" pattern under the system temp path, calls mkdtemp on it, asserts that the call worked, stores the result in dir_ and then creates the database. TearDown closes the database and removes the folder. The lock, repertorio, report, runner, limits and admin fixtures repeat the same steps with other prefixes. I am moving all of them onto a shared supporto::CartellaTemporanea, which makes the folder when it is constructed and removes it when it is destroyed. A fixture then only names its prefix.

I keep dir_ as a const reference to cartella_.percorso() so that pathOf and the test bodies stay as they are. Member order matters here. cartella_ has to be declared before dir_ and before db_. That way it exists before SetUp runs, and it is destroyed after db_, so the folder outlives the database. TearDown still calls db_.close() explicitly. One open point: the ASSERT_NE on mkdtemp goes away, so I need to check how the helper reports a failed mkdtemp, probably by throwing. The existing tests passing unchanged is the check that matters. Once this fixture no longer calls mkdtemp, the <cstdlib> include here can go.